Texts that cannot be dates still take too long to refuse. The early refusal catches only a text that will get a "/" and has no part that could be a day. A text that has a day but no possible year, such as a description whose numbers are all long, still goes through the month-name search and the reading of parts. The refusal should also turn away texts that lack a year. It must still reject only what the full conversion rejects, including when a date separator is a digit. Both the early check on the text as given and the later check should apply this.

Today RefusedAsGiven looks for two landmarks before the first cut: the first run of one or two digits (shortRun) and the first "$". When the first rewrite is exact and neither landmark stands before the cut, and the year given is outside 1 to 99, one part is enough to refuse. In every other case it takes three. MayStillBeDate, in the other file, only counts the "/" to come and refuses from three on. Nothing checks for a year. A text with two "/" and only one number of four digits or fewer cannot be read as a date, yet it goes the whole way.

I want one rule that both places share, stated on run counts. A day is a trimmed part of at most two units that reads as a number above 0. A year is a part of one to four units that reads as 0 or more. Both need an ASCII digit, or a "$" in front. So I count runs of one or two digits plus each "$" as possible days, and runs of one to four digits plus each "$" as possible days or years. With two "/" the three parts are all of the text, so the text needs at least one possible day and at least two numbers. With one "/" the third part is the given year written out. If there is no possible day, the year given has to be the day, which needs a year of 1 to 99 and at least one number for the year. LacksDayOrYear encodes exactly that. RefusedAsGiven then takes one part if the text fails with one "/", two if it fails only with two, and three otherwise.

The whole argument rests on every run of digits in the text as read being a whole run of the source. The cuts fall at a blank or a "T", and a "/" is written next to a digit only where a non-digit stood or met it. If a date separator is a digit, though, it splits a run. The old shortRun rule never checked this. With "9" as a separator, "2020/1295" reads as 2020/12/5, so it must not be refused. Both callers therefore refuse only when NoDigitSeparator holds. To share it, NoDigitSeparator, DigitMeetsLetter and MayStillBeDate move into the shared date_recogniser header, and MayStillBeDate takes YearToUse.

FindLandmarks has to change to match. I read each run of digits whole, count it, and skip past it. The decider becomes the first non-zero digit within the run, which is the same digit 1–9 as before. I keep two counts: one for the whole text, and one frozen at the first colon. A first cut always falls at or before that colon, so when the cut is short of the end I use the colon count. It covers at least as much text as the cut does, and a count on more text is never smaller, so the refusal stays on the cautious side. An alternative would be counting exactly up to kept.cut, but that needs a second pass, and I don't need the precision.

There are edge cases to keep in mind. A run of five or more digits counts as neither a day nor a year. Each "$" counts as a run of one. A text without any "/" to come is left alone, because the splitting into pieces can break runs apart. A year given of 0 or less never serves as the day.

Tests should cover dates that a careless count would miss: a short run at the end ("2020/JAN/5", "JAN5"), a four-digit year, "2020/JAN/$F", and the year given as the day ("2020/JAN" with 5, "2020JAN" with 12). Each must convert the same with early refusal on and off, and RefusedAsGiven must be false for each. Then, with "9" as a separator, "JAN5912" and "2020/1295" must still convert. The existing random comparison against the whole way should keep passing.